Back out the recent handling where an engine refusal with `QUIC_STATUS_INVALID_STATE` closes a stream's whole send queue. With it go the rule that a canceled send-complete does not pump the next message, and the logger's early return below the threshold. Afterwards an engine refusal should affect only the refused message, and the send-queue tests must match that behaviour again.

Today `QuicStream::sendNext` does more than mark a message `Refused` when the engine answers `QUIC_STATUS_INVALID_STATE`. It also closes the queue and counts the rest as canceled. `onSendComplete` skips `pump()` when the completion was canceled. I am taking that behaviour out. After the change, a refusal affects only the message the engine refused, and every completion on an owning stream pumps the next waiting message. The test `AStreamWhoseSendsTheEngineRefusesTakesNoMoreMessages` pins the old contract. It expects that after message 1 is refused, sends 2 and 3 return false, nothing more reaches the engine, `getQueuedBytes("vid_")` is zero and `messagesRefused` is 1. None of that holds once the queue stays open, so sends 2 and 3 would probably be queued or handed over. I am deleting the test rather than inverting it, because asserting the opposite would freeze behaviour no one has asked for yet.

The neighbouring tests stay as they are, for example the one about a waiting sender getting false when its stream or connection ends. They still need a run against the fake engine. Pumping after a cancel now probably reaches an ended stream, so I need to check those tests still see the queue closed at the connection's end and no fake violations. The logger change is separate and leaves suppression itself in place. The only difference is that the format is applied before the entry is dropped.